When a recording's decode finishes or gets cut short, the fax picture in progress is only sealed. Its end is not reported through the decoder's status. Audio the recording left undecoded, and the decoder's rate configuration, carry over into whatever comes next. A recording that runs to its end should finish its picture properly. One that is stopped, or replaced by a new recording, should be dropped cleanly. In both cases the next audio, recorded or live, should start fresh.

Today `flushFile` and `stopFile` both call `decoder_->sealPicture()`, which only seals the assembler. The decoder's state machine never learns that the recording ended. Its pending samples, pending events and input rate stay as they were, so leftovers from one recording can leak into the next audio. Also, `startFileLocked` just calls `fileDecoder_->stop()` when a new recording replaces an active one. The main decoder is never told, and the old picture is not even sealed.

I'll replace `sealPicture` with `endRecording(bool atItsEnd)` on the decoder. It will drive the state machine's recording-end handling, reporting the picture finished only when the recording reached its end and has rows. It will then seal, clear the pending data and events, and zero `inputRate_` so the next audio reconfigures everything. `flushFile` passes true. Stopping and replacing a recording share a new `abandonFileLocked`, which takes `decoderMutex_` and passes false only while the engine is running. `stopFile` keeps logging only if a decode was active.

Tests should cover several cases. A full recording should be reported finished in automatic mode. A stopped or replaced one should not be reported. A recording that ends with no rows should not be reported. Audio that arrives after the end should reconfigure the decoder from scratch.